The FFT engine only dispatches up to AVX2. On machines with AVX-512 (F and DQ), the butterfly stages still run four butterflies at a time, even though the wider registers could do twice that. I want an AVX-512 instruction set that the engine picks automatically when the CPU and OS support it. It must give bit-identical results to the other sets. It must be exercised by the existing every-path tests and by the log reference check, like the other sets. Builds with GCC must stay warning-free, and non-x86 builds must keep working.

Today the file has three kernel sets: scalar, SSE2 and AVX2. bestIsa picks AVX2 when isaSupported says so and falls back to SSE2 otherwise. kernelsFor maps each Isa to a Kernels table and returns kScalar for anything not compiled in. The AVX2 stage handles the first three stages specially and then runs butterflies4, four complex butterflies per step in double precision. Two things point to a wider set. The header promises that every set gives the same bits. From half-size 8 onward, two 512-bit registers can hold eight converted points as doubles.

I plan to add Isa::Avx512 and keep it minimal. Only the stage kernel is new. The loads, mirrored, normalise-and-map and both log10 kernels reuse the AVX2 versions, because widening them pays little. The new butterflies8 converts two runs of eight floats to two __m512d. It multiplies by wr2 and by wi2 times the pair-swapped b, then combines them. AVX-512 has no addsub. So I take the sum in every lane and redo the real lanes (mask 0x55) as differences with a masked subtract. Each lane does the same double operations in the same order as the AVX2 path, so the bits should match. For l below 8 I delegate to stageAvx2, since a stage narrower than eight butterflies can't fill the register. Because l is a power of two, l ≥ 8 guarantees the k loop steps evenly by 8 with no tail.

Detection checks avx2, avx512f and avx512dq through __builtin_cpu_supports. I understand those to include the OS's saving of register state, not only CPUID. DQ is needed for _mm512_insertf32x8. bestIsa becomes a small lambda that tries Avx512 and then Avx2. In kernelsFor, both Avx2 and Avx512 fall to kScalar off x86_64, so the switch stays exhaustive.

GCC 12 warns with -Wmaybe-uninitialized on the _mm512_undefined_* pass-through operands inside the AVX-512 headers. I silence that for non-clang builds, next to the existing -Wpsabi pragma.

While I'm in the log10 vector paths, I also tidy the lane reductions. The all-lanes-in-domain check and the lo/hi disagreement check currently walk the lanes one at a time. That tends to spill the vector to memory lane by lane. I'll add allLanes and anyLane, which memcpy the vector into 64-bit words and OR them together. The mask test becomes "OR of ~mask is zero". For log10MapV, I first test whether loBits ^ hiBits has any bit set. Only then do I run the per-lane fix-up with accurateLog10. The outputs are unchanged; the common case just avoids the scalar walk.

Other files need updating too. The header gets the enum value and a kAllIsas array. The tests instantiate EveryPath over kAllIsas and name the new value in isaName. The log reference program loops over kAllIsas, skipping sets the CPU lacks. The tests should pin down several things. FFT output on the Avx512 path must be bit-identical to Scalar for sizes whose stages reach half-size 8 and beyond, as well as smaller sizes that go entirely through the AVX2 fallback. log10Many and log10Map must still match the reference at every gain, including out-of-domain inputs and values where lo and hi disagree. On CPUs without AVX-512, the new set should be skipped rather than run.